Saving a file without leaving a half-written copy behind is coded separately in the CSV export and in the playing-strategy export, and each handles errors its own way. Every save should give the same all-or-nothing guarantee and report errors the same way, without each caller repeating it.

Today `SaveCsv` and `frmConfiguration::cmdExport_Click` each open a `QSaveFile`, write into it, and commit it themselves. The CSV path also checks the `QTextStream` status, and the strategy path checks that the byte count matches. On failure, each reads `file.errorString()` for its own message. I want one declared routine in the shell's file-dialog header that takes a path and a callback writing into a `QIODevice&`. It commits only when the callback returns true, and it returns the error text, or an empty string on success. Both callers already use this header for `FileDialogs()`, so putting it there is cheaper than adding a new header. It needs `<functional>` and a forward declaration of `QIODevice`.

One difference needs a look: the CSV path opened with `QIODevice::Text`, and the shared routine opens `WriteOnly` only, so line-ending translation may change. A test should check three things. A successful callback returns an empty string and the file holds the bytes written. A callback that returns false leaves an existing file unchanged and returns non-empty text. A path that cannot be opened also returns non-empty text.